When a conversion finishes, the window only notices at the next tick of its progress timer, up to a tenth of a second after the last frame is processed. The window should learn that a run has ended as soon as the processing thread knows it, so it finishes promptly. It must still behave correctly when a timer tick has already handled the end.

Right now the view polls. OnProgressTimer runs every kProgressTimerMs, which is 100, reads the document's state and finishes the run when it sees it done. The document counts a run done inside OnFrameReceived, on the processing thread under m_lock, but nothing tells the view at that moment. So every run ends with a lag of up to one timer period. I don't want to shorten the timer, because that only makes the window poll more. Instead the document gets a listener that it calls once, under the lock, when m_nDone goes from zero to nonzero while still running. Because the call happens on that thread and under the lock, the listener must neither block nor call back. So the view's listener only posts a private message to its own window. The handler for that message reuses OnProgressTimer, so there is still just one path that finishes a run.

Edge cases: the tick may already have finished the run before the posted message arrives, or the next run may already have started. So the handler does nothing when there is no progress timer or m_bFinished is set. The view clears the listener in its destructor, next to the progress factory. A test should pin down that the listener fires exactly once per completed run, and that the document already reports the run done when it fires.